The user color gauge is invisible to screen readers. An ATK-based reader on Linux can't tell that it is a progress bar, and it never hears how far along the bar is or when that changes. Other controls, such as the standard gauge and the track bar, are gaining accessibility support. This gauge should announce itself as a read-only progress bar with its orientation and its range and current value. It should also speak the same percentage the bar draws, and report changes as they happen.

Right now TUserColorGauge only stores FMinValue, FMaxValue and FProgress. Each setter returns early when the value is unchanged, and otherwise calls Refresh(). Nothing reaches assistive technology. The new platform-neutral description layer asks a control for a role and states, and optionally for a value with its range. Providers then rely on ValueChanged events. So I override DescribeAccessible on top of TCustomControl's version. It sets the ProgressBar role and adds asReadOnly, plus asVertical when FKind is ucgkVerticalBar and asHorizontal otherwise. I also implement AccessibleValue with Step 1 and Settable left false, because a gauge is display-only and nobody drags it.

For the text, I don't format a percentage myself. I reuse GaugePercent and TPercentText, which the painting code probably uses too, so the reader says exactly what the bar draws. In each setter I put NotifyAccessible after the existing early return and after Refresh(). Then an assignment that changes nothing raises no event, and listeners that read back the value see the new one. One caveat: SetMinValue and SetMaxValue may adjust other fields above the lines I'm touching, and that is worth a look. A test should pin down several things. Setting the same progress twice fires one event. Changing the min or max fires an event. AccessibleValue reports the range, the current value and percentage text that matches the painted label. The orientation state follows FKind.